Saving the career currently handles only the simple case of a plain file the player owns. It needs to behave sensibly for every kind of career file a player might have. A read-only career must stay untouched. A career reached through a symlink must stay a link, and one with a second hard-linked name must update both names. The file's mode and owner must survive a save, as must a group-shared file owned by someone else. A save that dies part-way must never lose the old career. Leftover temporary files from an earlier crash must neither linger nor redirect the write. This matters because players customise where and how their career is stored.

The test file already has a Career_file fixture that drives the real app through app().save_file() and checks career_bytes(). It also has a test showing that a failed save leaves the previous file intact. That test suggests the save probably writes a temporary file beside the career and then moves it into place. That works for a plain file the player owns. It probably goes wrong for a symlink, which would be replaced by a regular file, and for a hard link, where the second name would keep the old bytes. It also probably loses a custom mode or a foreign owner, and it fails outright when the folder is read-only but the file itself is writable. I still need to look at the save code itself, because these tests are only useful alongside an implementation that chooses between replacing and writing in place.

I want one table-driven test rather than a dozen near-identical ones. Each Save_case records the layout (none, file, link, dangling link, hard link), the file and folder modes, whether a stale temporary file or link sits beside the career, whether the file is root's and shared through its group, and how many crashing saves come first. It also records the expected outcome and the final mode. The outcome is one of four: kept, replaced, in_place or created. Replaced means a new inode and in_place means the same one, so comparing inode numbers before and after tells them apart without peeking at the implementation.

File modes mean nothing to root, so the save runs in a forked child. Under root the child calls setgroups, setgid and setuid to drop to uid/gid 65534. Otherwise it runs as the current user. Forking also keeps the drop in privilege from leaking into the test process. The child sets umask 027 so a new file gets 0640, which lets me tell "created fresh" from "kept the old mode" for cases like a 0666 or 0600 file. Under root, SetUp performs one trial save, and if the child exits with 3 (the privilege drop failed) the test is skipped. The shared-file case needs a file owned by uid 0, so it is skipped when not running as root.

To simulate a crash mid-write, the child sets RLIMIT_FSIZE to 4 bytes, disables core dumps, and restores the default SIGXFSZ handler. The write then kills the process part-way, much as a real crash would. After each crash the old career must still be readable and at most one temporary file may exist. After the final good save none may remain, which checks that a later save cleans up or reuses what a crash left behind.

Several edge cases need explicit checks. A read-only file must come back with the old bytes and the same inode, and save_file must still return normally, because the child must exit 0. A writable file in a read-only folder cannot be renamed over, so it must be written in place. A link into a read-only folder behaves the same way, while a plain link is replaced at its target and the link itself survives. A dangling link must create its target rather than replace the link. For the stale temporary link, the file it points at must keep its bytes.

Beyond bytes, the test pins the regular-file type of the result, its exact mode, its owner (root for the shared case, the player otherwise), and that data/kel.dat is still a symlink where it was one. It also pins that kel.bak reads the new career in the hard-link case and that no ".tmp" names are left in data/ or saves/. Each case gets its own numbered subfolder under a mkdtemp root, which TearDown removes.